The test fixture header that describes the small card database for the record windows' tests is needlessly long-winded. Its opening comment goes over detail at length, and the row structs spell out one member per line even where neighbours share a type. I would like the header tightened so it reads quickly alongside the test code being tidied in the same pass. Nothing about the data or its meaning should change.

The header opens with a five-line comment. It lists the employees, the foreign and replaced cards, the kinds of rows, and that there is one row each in October and December, and it says the rows are plain so the tests need no SQL. Below it, FamilyCharge, FamilyMeal, FamilyAllowance and FamilyCost declare each `const char*` or `int` member on its own line. Nothing is broken; it is just verbose next to the test file, where I am also folding repeated `QString()` into `all` and pairing the two row counts.

I will shorten the comment to three lines that keep its point: two current employees, a departed one, a foreign card and a replaced one, with November 2026's rows as plain rows so the expected results come without SQL. I will also merge adjacent same-type members into single declarations.

The risk to watch is member order. Callers probably fill these structs with brace initialisation, so the order of fields must stay exactly the same. I will only merge neighbours, such as dept/money/balance and clock/pos/sequ. I will also keep `const char *a, *b` with the star on each name, so no field quietly becomes a `char`. No test changes are needed beyond the existing ones still compiling and passing.